The strip search spends all of its time or runs on whole runs at ever shorter lengths, each built from scratch. Late in a search these runs rarely improve the best layout, so much of the budget is wasted. After a share of the time or runs, the rest should go to improving the best layout by taking some pieces out and placing them again. Every layout it keeps must still place every part exactly once, pass the independent check, and never be longer than the best so far.

Today, once a first complete layout exists, `SearchStrip` loops while it is not interrupted, time remains, runs remain, and the area bound leaves more than `kSmallestStep` of the best length to win. Each trial asks for `bestLength * (1 - step)`, halves the step on failure, and reseeds when the step drops below the smallest. Every trial discards the best layout's structure. Simply running more seeds would keep that waste. Working on the best layout, moving a few pieces and accepting the result only when the exact-geometry check passes and the length does not grow, should use the remaining budget better. The whole-run loop then has to stop at its share, 0.4 of the runs or the time limit, when compaction is on and the problem allows it.

`StripTrial` needs a count of the pieces moved so that callers and the progress line can tell compaction trials from whole runs. Settings need a switch to turn compaction off.

The test needs a mixed instance of rotatable rectangles, 40 runs, and a trial callback that records every trial. It should pin down several things. Trials marked best must strictly shorten the length. The final strip length must equal the last best. Trials with moved pieces must number 24, the runs after the whole runs' 16. That count probably depends on this instance filling its whole-run share rather than running out of room to win early, and I still need to confirm it. The final sheet's part indices, sorted, must be exactly zero through the part count minus one, so no moved piece is lost or duplicated. The shared soundness helper covers the check itself.